The waveform's view state lives in two places today: the track keeps its own cursor, anchor, play position, view range, zoom and position bar, and the strip that draws the waveform keeps another copy. The copies are synced by hand in both directions, so a step that is missed leaves them disagreeing, and other threads read a handful of separate values that can belong to different moments. I want a single view state per track, shared by the track and its strip and changed under one lock. Other threads should get consistent reads, and the play position should stay cheap to poll.

Right now CSoundTrack exposes a set of separate atomics: cursorPixel, cursorFrame, anchorPixel, anchorFrame, playFrame, viewStartFrame, viewFrames, framesPerPixel, progressRange and progressPos. It also has the plain bitmapWidth and bitmapHeight. The strip inside CTrackWaveform holds its own WaveformViewState and its own ProgressRange bar. CTrackWaveform copies the track's cursor, anchor and play frame into the strip before each draw or repaint (PushTrackStateLocked). It copies the strip's values back after mouse work (WaveformStateChanged). The ProgressChanged hook pushes the bar's range and position across. Every path that touches one side has to remember to call the right bridge. The zoom default also disagrees: the constructor sets 256, while RedrawWaveform treats a zero zoom as 64. Each atomic is consistent alone, but a reader on another thread that loads cursorFrame, viewStartFrame and framesPerPixel can get a mix from before and after a change.

The fix I want is a single WaveformViewState owned by the track, in a private member guarded by bufferLock. The strip gets a reference to it together with the lock. Then there is nothing to sync, and the push and pull helpers and the ProgressChanged hook go away. CTrackWaveform is made a friend so it can hand viewState to the strip, and the strip's constructor takes the state and the lock. I considered keeping the atomics and adding more sync calls, or having the strip read the track through an interface. The first keeps the drift problem. The second would couple the toolkit-light strip to the track. A shared object under the lock the strip already borrows is the smaller step. bufferLock is already recursive and the strip's drawing takes it itself, so Repaint can be called from inside a locked method. The strip's rule stays: never hold the lock while waiting on the GUI thread.

Readers outside get a copy under the lock (ViewSnapshot) or small locked getters for the zoom and the cursor. bufferLock becomes mutable so these can be const. The play position is the exception. The core thread advances it every period and the dialog's counters poll it, so taking the lock there would add contention. playFrame stays atomic inside the state and PlayFrame loads it without the lock.

Writes move into the track. SetProgressRange and SetProgressPos write the bar directly under the lock. The reset that ClearCurrentChunk does becomes RewindPlayPosition, which zeroes the play frame and the bar. Close resets the cursor, anchor, play and view fields inside one locked block. A remote seek gets PlaceCursor. It clamps the frame to the current chunk's length, or to 0 when there is no chunk, and moves the bar with the cursor. Then it repaints and recomputes cursorPixel from viewStartFrame and the zoom. It uses a signed 64-bit difference so the column may fall off the strip, because the peer's view can differ from ours. It clamps the divisor to at least 1. SetWaveformDrawer now takes the lock, and reads of the drawer go through a locked getter, since the core thread may draw.

The zoom default and the strip height constants move next to the state type, so RedrawWaveform uses the shared default instead of a literal. I still need to check where the zoom's initial value comes from once the constructor stops setting 256. It probably comes from the state type itself. Every caller that touched track.cursorFrame, track.playFrame, framesPerPixel, bitmapWidth or the progress fields has to be moved over: the dialog, the core, the remote control and the other track parts. Tests that poked those fields need a friend access struct.

Tests should pin a few things down. A click handled by the strip shows up in CursorFrame with no extra call. PlaceCursor clamps past the chunk end and with no chunk, and gives a negative pixel when the frame lies left of the view. The bar follows SetProgressRange and SetProgressPos. RewindPlayPosition and Close zero the expected fields. PlayFrame reads correctly while the core thread advances it.